When the travel-time check for a student's appointment needs the teacher behind a slot, it finds them with its own loop over the meeting's teachers. This repeats a lookup the code already has elsewhere. The check should use the shared teacher lookup so there is one way to find a teacher by id, with the same results as today.

Today TempsDeplacementRespecte works out the appointment's block by walking reunion.profs until it meets the teacher whose id equals partenaire. It then asks DemandePlaceeAuCreneau for the request placed at that slot and stops. If no teacher matches, demande stays null and the block is just the single slot. I want to replace that hand-written search with RechercheProf(reunion, partenaire). It returns a pointer to the teacher or null, and I call DemandePlaceeAuCreneau only when the pointer is set. This keeps the fallback to a one-slot block when the partner is unknown.

I still need to confirm that RechercheProf returns the first teacher with that id, as the loop's break did. Duplicate ids would otherwise pick a different teacher. The block arithmetic with std::max(duree, 1) does not change. A test should cover a partner id that is missing, which must give a one-slot block, and a multi-slot request, which must give the full span.